Test fixtures that push pages onto the Navigator currently build each route through a static generator on the router-page header. The navigation layer is switching to a plain route value that describes a page and the factory that builds it. This fixture, and the other tests that build routes, should use that value so they keep compiling and match production code.

Right now the fixture includes navigation/RouterPage.h. Both in its setup and in its open helper, it calls RouterPage::generateRoutePage with a route label, empty arguments and a widget factory lambda, then hands the result to navigator->pushNow. Once the navigation code describes a pushed page with the PageRoute type from navigation/PageRoute.h, that indirection is dead weight. I'd rather not keep a thin compatibility wrapper. It would preserve the old spelling but leave two ways to express the same thing, and the other fixtures and MainWindow construction are already moving to the new form.

So I swap the include and brace-initialise PageRoute with the same label/arguments pair and the same factory, so the start page and opened pages behave exactly as before. One edge case is the open helper, whose factory returns an already-constructed page. It still must hand that pointer back unchanged so settle and the returned page stay valid. The existing fixture-based tests should still pass with the pushed routes unchanged; if the route table now reports unplugged routes as notFound, that belongs to the router tests, not here.